The value and angle tests each carry their own private setup: a scoped override of the evaluation angle unit, and a small figure list holding pi and a bounded variable "a" = 2. The shared formula test fixture already offers both. These copies drift from the common helpers, and every fixture change has to be made twice. The tests should build their figure and switch angle units through the shared test helpers, with the same assertions about radians, display units and references still passing.

Right now this file defines UnitScope, which saves evaluationState().angleUnit, sets a new unit and restores the old one on destruction. It also defines Figure, which owns a CListeAction, appends makePiEntry(), appends a CVariableBornee "a" with value 2 and bounds 0 to 10 wrapped in a CAction of nat::variable, then runs list.computeAll(). The formula fixture header already declares AngleUnitScope, which has the same save-and-restore shape. Its FormulaFigure appends pi in its constructor and offers addVariable(name, value). FormulaFigure is being rebased onto GeoFigure, so its variables come in through make, which appends the entry and computes it.

I'll include calc/FormulaFixture.h in place of EvaluationState.h and CListeAction.h, and replace every UnitScope with AngleUnitScope. I'll make Figure derive from FormulaFigure, with `a` set by a default member initializer calling addVariable("a", 2). I could keep the local struct and only swap the unit scope, but then the figure builder stays duplicated, which is the point of the cleanup. Deriving keeps the f.a spelling, so the test bodies need no edits. The initializer runs after the base constructor, so pi is still entry zero and "a" is still entry one.

Two things differ and need a check. addVariable uses bounds -100 to 100 rather than 0 to 10. The variable is now computed when it is appended, not by a final computeAll. ReferenceReadInFigureUnit sets the value to 90 and expects 90 - 28π in radians. I need to confirm that result does not depend on the old upper bound, and that "a" is computed and marked as existing the way the old list left it. The existing assertions stay as the check: a quarter turn stored as π/2, "a" read in degrees, and the radian reading.